Rendering code has no way to apply a scale transform through our OpenGL dispatch table. Only rotate and translate are available, so drawing anything non-uniformly sized means hand-scaling vertices. We need scaling to be callable like the other matrix operations and captured by the call recorder in tests.

The TGLEntryPoints struct holds one nullable function pointer per GL call we use, and it has glRotatef and glTranslatef but nothing for scaling. Code that wants to scale has to bypass the table or pre-multiply vertex data. The fix is to add a glScalef pointer with the standard three-float signature, defaulting to nullptr like its neighbours. I place it alphabetically between glRotatef and glTranslatef to match the existing ordering.

The table is only useful if the pointer gets filled in, so ForEachOpenGLEntryPoint needs a visit("glScalef", ...) entry so the loader resolves it by name. TGLRecorder also needs a RecScalef hook that records "glScalef" with its three arguments and is installed in the constructor. Otherwise recording tests would call through a null pointer. A test should call GL.glScalef under the recorder and check that one "glScalef" call comes back with x, y and z in order. Any other place that lists every entry point probably needs a look too.